The flock test on the FUSE mount is flaky. When a short-lived program like flock(1) exits, the kernel releases its file shortly afterwards rather than at the close. For a moment the second volume handle and its lock remain, so the next step can see a stale conflict. A blocking-lock step can also race ahead of the request it means to test. The test should wait for the front to settle instead.

Today the test fixture has no way to observe the front's state. The flock test runs flock(1) repeatedly against the mounted file and checks exit codes right away. Through the front, each run opens a second handle of the volume. That handle, and the flock held through it, only goes away when the kernel releases the file, which comes shortly after the last close without waiting for it. So the next run can still collide with it. In the waiting case, the test unlocks before the blocked flock has its request queued in the volume, so the test may not exercise a real wait.

I want the front to report how many handles it holds and how many lock requests wait, each read under its own lock. The fixture can then poll these until they reach an expected count or a limit passes, returning false on timeout so the test can assert on it. Sleeping for a fixed time would be slower and still racy. Polling with a yield is simple, and since the kernel drives the front in real time, the deadline uses the clock directly. The test should expect one open file after each program run on the mount, and one waiting lock before unlocking. The plain-folder pass needs neither. The front's header comment should also document the delayed release.